After a test run ends, the engine keeps tearing down the POWERLINK stack for a while. During that time the window still offers Run Test, the XDD and report imports and the preferences, and the engine silently refuses a click on any of them. The window should learn when tear-down is over, offer those commands only then, and tell the user why a request was refused.

Today the engine clears m_runBusy as the very last step of RunTestThread, and nothing tells the window that this happened. ApplyRunRule looks only at the network interface and CanStartStopTestRun, so Run Test is enabled as soon as the run's state says it is complete. The stack is still being torn down at that point. onRunStopTest drops a refused RunTests without a word, and onImportTestReport ignores what ImportReport returns. I'll add a virtual OnRunFinished hook to TestCaseManagement, next to OnRunWarning. It is called once per started run, right after m_runBusy.store(false), so it comes after the last state notification. The GUI subclass forwards it to a new RunFinished slot on the window interface, which defaults to doing nothing.

In the window, the imports, the preferences and Run Test all need to respect IsRunBusy. A refused run or import should state its reason, built from IsRunBusy, IsImportBusy and IsReportBusy. Re-applying the rules is not enough on its own, because the last state update can arrive while busy is still set. The new hook is what lets the window offer the held-back commands again. The engine-bridge test should pin down that OnRunFinished reaches the window as "RunFinished" with its text, in order after the run-warning hook. That needs the recording receiver to override RunFinished too.